Any command that reads an input file, such as import, cannot open a file whose name contains bytes that are not valid in the current locale encoding (for example a lone 0xff under UTF-8). It fails as if the file did not exist. Names should be used byte for byte, as the output side already appears to do.

Right now read_input turns the path into a QString with QString::fromLocal8Bit and lets QFile open that. Bytes that do not decode become replacement characters, and when Qt encodes the name back for the system call it produces different bytes. So the open fails with a misleading error even though the file is there. QFile::decodeName and encodeName would not help, because they go through the same lossy local 8-bit conversion. Instead I'll call ::open on path.constData() with O_RDONLY | O_CLOEXEC, report strerror(errno) at once if it fails, and hand the descriptor to QFile with AutoCloseHandle so the rest of the reading code stays as it is. The directory check before this stays where it is. If QFile refuses the descriptor, I close it myself so it does not leak, and keep the errorString message.

The test should write a small valid VGM (one empty frame) under a name ending in "\xff.vgm". It should run import through /bin/sh with printf, so the raw byte reaches argv unchanged. Then it checks that stdout reads "v.psg\n1 frames\n". That pins down that input names are no longer re-encoded.